Teletext (mode 7) pages are drawn from scratch on every frame, even when nothing on them has changed. I want each frame to reuse what the frames before it already worked out, both per row and per character cell, so that mode 7 costs less to draw. The result must not differ in any way from a fresh draw. That includes pages with more distinct cells than fit in memory at once, palette or monitor-type changes, double height set on a neighbouring row, and frames whose rows are briefly a different width. A double-height code on a page's last row must never blank the first row of the next field.

Right now a mode 7 frame draws every row by decoding its 40 bytes, tracking the attribute state across the row, and writing each glyph into the bitmap. A static page does all of that work again on every frame. I plan to add two kinds of memory to the teletext renderer. The first is a memo for each row, recording what the row was drawn from last time. The second is a cache of cell pictures: a glyph in a given colour, graphics mode and height, already expanded. The danger is a frame that looks unchanged but is not, and the tests have to go after those cases.

A row's pixels depend on more than its own bytes, so the row memo has to cover everything that feeds into them. The first input is the palette. Switching monitorType to grey and calling RebuildPalette leaves screen memory untouched but changes every pixel. The second is whether the row above opened a double-height pair. Putting 0x8D on the row above makes an unchanged row its lower half. The third is the row width the CRTC sets through register 1. A frame drawn 30 characters wide, with a byte changed during it, must not leave a memo that a later 40-character frame trusts. I could instead watch writes to screen RAM and mark rows dirty. That approach misses the palette and the neighbouring row's double-height state, so I am keying the memos on the row's inputs.

For the cell cache, a plain-text page has few distinct cells, so they all stay in the cache from frame to frame and the hit path gets exercised. A page of random bytes has more distinct cells than the cache holds, which forces entries to be evicted and rebuilt partway through a frame. Both kinds of page have to come out pixel-identical. Random pages need one exclusion: flash (0x08, with or without the top bit) is swapped for steady. Flash makes consecutive frames differ by design, and it would spoil an "again versus afresh" comparison.

There is an edge case at the bottom of the page. If row 24 begins a double-height pair, its lower half falls outside the page. The carried "next row is a lower half" state must be cleared when the field ends. Otherwise the first row of the next field is treated as a lower half and shows blank. With the state now kept across frames, that leak becomes easy to introduce, so I want a test that pins it down for several fields in a row.

I also need a way to throw away everything the renderer remembers, so a test can get a genuinely fresh frame to compare against. I will make TeletextLoadFont clear both the row memos and the cell cache. Reloading the font changes every glyph anyway, so clearing the memory there is correct in itself.

The main test is a table of cases, each with a page type and a change step. For each case it sets up mode 7 with the cursor off, fills the page, steps a few frames, applies the change, and takes a picture. It then reloads the font, steps one frame, and checks that both the buffer and the screen match. The second test puts text on row 0 and a double-height code plus text on row 24. Over three fields it requires more than 100 lit pixels in the first 20 buffer lines. Both tests clear screen memory and return to mode 0 at the end so later tests are unaffected.